The bridge's busy-host handling cannot be tested. When the host rejects calls because a dialog is open, the bridge should keep asking for a while and then fail with a message naming the call and how long it was refused. Today the test host never rejects a call, so this path has no test.

The file is the test host's automation object. Its invoke path already has text hooks, such as "!quit" ending the process and "!slow" sleeping. No hook makes it answer the way a host blocked by a modal dialog does. There is also an `m_lookups` counter in GetIDsOfNames that I can't find anything reading, so I'm replacing it with the state the new hook needs. I'm adding "!busy", which always returns RPC_E_CALL_REJECTED, and "!busy-once", which rejects only while no call has yet been rejected and then carries on. A `m_rejected` flag tracks that first rejection. Returning the real RPC error keeps the bridge's existing hostIsBusy check, and its re-asking, doing the work. Setting the flag also on "!busy" means a "!busy-once" sent after it is not rejected, so the protocol test sends "!busy-once" first.

The header comment listing the hooks needs the two new texts. The protocol test should run the bridge with `--busy 1`. It should check that "!busy-once" comes back "OK", and that "!busy" gives the failure naming SampleUnits and "1 s". That means the bridge needs the `--busy` option and the new message with the duration in seconds.